Plain (non-stored) transitions are started through an entry point that takes a loose set of arguments: the first and last frame by reference, the source text and the dialog snapshot. Each family has to thread these through by hand. A step kernel also cannot reach the host it runs against, and a family whose step writes into the filter source has no way to get that source back unchanged on the next frame. I want one call value carried from dispatch to the run, host access inside a step, and an optional fresh source on every frame.

Today runPlainTransition takes the description, int32_t references for first and last, a QString for the source text, a RunSnapshot, and the kernel. PlainProcedure in the dialog description has the same loose shape. Every family forwards those pieces one by one. The step it hands the kernel carries indices, sizes and the frame planes, but no host. So a kernel that needs to ask the host for something has to capture it from outside, and before the run begins it has nothing to capture. I want the dispatch and the run to agree on one call value, PlainCall from run/Call.h. Families such as the block-out and dissolve forms then take that value and pass it straight through, and can read things like call.source when choosing their colour planes. That replaces the RunSnapshot include, and the QString include goes with it.

I add a HostObject reference to PlainStep rather than a second kernel signature. That keeps a single kernel type, and kernels that don't need the host just ignore it. For the source I add a renewSource flag that defaults to false, so every existing description keeps its current behaviour. When it is set, each frame starts from the fixed source as it was first made, and whatever a step writes into it lasts only that frame. I only rebuild the source itself. Fetching the swap buffer or the colour planes again would yield the same planes, because nothing in a run changes them. I also restate the RangeFrom comment to say where each option takes its range, and I note that BeforeSource also covers a family that locks first, since its size reads touch no host state. FilterFrom gets a note too: filtering a copy of the frame in hand gives the same planes as SecondRead.

Tests should pin three things. A kernel that scribbles into the source under renewSource sees the untouched source on the next frame, and without the flag it sees its own writes. The host in the step is the one the run locked. And the DialogIndices and Arguments ranges still visit the same frames through the call value.